The simulated audio system builds its wave capability records by itself. The same record-filling logic probably also lives in the shared device layer, so the two can drift apart. The simulator should report only which devices exist and what they are called. The base class should produce the capability records, so simulated and real devices behave the same.

Right now SimAudioSystem has a private FillCaps template. It checks the caps pointer and its size, and it rejects a bad device ID, including WAVE_MAPPER when there are no devices. It then zeroes the record, writes a name truncated to fit MAXPNAMELEN, and hardcodes wChannels to 2. The name is taken from names_ by index for inputs, "Default <kind>" for the mapper, and otherwise "Simulated <kind> N". That duplicates record-building that DeviceAudioSystem's waveIn/waveOutGetDevCapsA probably already do. I will override the protected describeWaveDevice hook instead. It returns false for an unknown ID and fills only info.name. The GetDevCaps overrides keep counting the call and returning any injected failure, and then defer to the base.

Edge cases: WAVE_MAPPER with zero devices must still fail. Outputs never use names_, so describeWaveDevice has to check the direction before indexing it. I still need to confirm that the base maps a false return to MMSYSERR_BADDEVICEID and validates the pointer and size. Tests should pin down the default and fallback names, custom input names, that output IDs within names_' range still get the fallback name, the bad-ID results, and that injected failures still short-circuit.